When two copies of the program run on the same settings folder, each keeps the template list it read at startup. A template saved in one copy can wipe out templates the other added, can take a settings file name that is already used (even by a file that is no longer listed), and a delete in one copy is never seen by the other. Every save and every delete should apply to the list as it is on disk at that moment. New files should get names no existing file has, and the list should be written at once.

Today `SettingsTemplateList` treats its in-memory `items_` as the truth. `add` checks for a duplicate name in that vector, asks `freeFileName` for a name, saves the settings through the kind and appends the entry. The list file is only written later, when a caller runs `saveList(path)` with a path it supplies itself. `saveAsTemplate` passes its own `listPath`, and if that write fails it takes the entry back with `remove(find(name))`. `remove` takes an index, and the tests rely on out-of-range indices such as 2 and -1 being ignored. So a copy that read the list earlier overwrites the file with its stale snapshot. Both its duplicate check and its free-name search work from data that may no longer be true.

The cause is the gap between reading the list and writing it. I want every change to be one short step: lock the list file, reload it from disk, apply the change, and write it back before the lock is released. For that, the list has to know its own file. The constructor will take the list file name, for example `kFilterTemplatesFile`, and `listPath()` will resolve it inside the settings folder. A private `writeList` then replaces the public `saveList` overloads. I considered keeping `saveList` and asking callers to reload first, but every caller would have to remember it, and the lock could not span both steps. Merging snapshots at save time is also worse, because a delete cannot be told apart from an entry the other copy never had.

Removing by index cannot survive a reload, because an index from an old snapshot may point at a different template. So `remove` takes a name. It reports success when the name is simply not listed, since there is nothing left to do. Both `add` and `remove` return a `TemplateChange` that converts to true when the outcome is Done. The other outcomes are DuplicateName, NoFreeFileName, SettingsNotSaved and ListNotSaved, the last two carrying a path. The prompt wording moves out to `told` in the main-window code, where `saveAsTemplate` loses its list-path argument and a matching `deleteTemplate` appears. `load` should also reload the list first, so a delete made by another copy reaches this one.

There are several edge cases. If the lock cannot be taken, the result is ListNotSaved with the list path, and nothing is changed. If the settings file is saved but the list write then fails, the entry is popped and the new settings file is removed, because an unlisted file would be found by no one and overwritten later. The free-name search has to skip names already taken on disk in any letter case, not just names in the list. A leftover `TML2.FLT` must push the new file to `tml3.flt`. I still need to check whether `freeFileName` already looks at the folder or only at `items_`. Names that lead out of the folder must still never be read or deleted by the name-based `remove`.

In the tests, the fixture passes the list file name. `remove(index)` calls become named removes under ASSERT_TRUE or EXPECT_TRUE. The round-trip test loses `saveList`, so it checks that an add followed by a remove writes back bytes identical to the original `filters.tml`. The empty-list test reaches the 0100 bytes the same way. The hostile-names test writes to `list->listPath()`.

A new test pins down the two-copy case. The second copy reads the list before the first adds "Gold", and a stray `TML2.FLT` exists. The second copy's "Silver" must then list Gold and Silver, land in `tml3.flt`, and leave both other files untouched. The first copy must refuse "Silver" as a duplicate, and it must stop finding "Gold" once the other copy deletes it. A fresh list read from disk must hold only Silver.